When a draw history begins with a draw of 1 through 7, game-change detection reports that the game grew after that first draw, as if the game had once been 7/7. No game is that small, so such a history should report no change.

In `find_game_change`, `first_above[m]` is the first draw whose highest number exceeds `m`. The search then tries every candidate earlier size `m` from 7 up to `top`. If the first draw is exactly 1..7, then `first_above[7]` is 1: neither 0 nor `draws.size()`, so it is not skipped. The code then computes `top_numbers_absent_chance` for "the numbers above 7 were absent for one draw". That chance is tiny, so it probably gets reported as a real change. The cause is the lower bound of 7, which admits a 7/7 game.

Rather than special-casing a single low first draw, I will start the loop at the smallest size a game can really have, kept in a named constant with a comment saying why. Sizes below that can never be an earlier game anyway. The test should feed two draws, 1..7 followed by an ordinary draw topping at 33, and expect `found` to be false. The existing 7/45-to-7/47 cases should still pass.